The class overview benchmark measures the first full read of the class (overview and one-core) but not what a teacher waits for when pressing 更新. The refresh in the overview window is meant to re-read only the trainees whose files changed. The benchmark should also time a refresh where nothing has changed. That time should be printed next to the other medians in the summary line, so the cost of refreshing stays visible and a slowdown is caught.

The benchmark registers baseline, overview and one-core. Each overview run calls readClassOverview, which builds a fresh ClassOverviewReader every time, so each run is a full cold read. printRatios then writes the baseline, overview and one-core medians into one info line. No timing covers the window's refresh. That path keeps one reader alive and skips any trainee whose two files still have the same size and modification time.

I'll add a "refresh" case that makes a ClassOverviewReader and reads the class once to fill its cache before the timed loop. The lambda then calls reader->read with the same folder, problem list and day, so the cache is never cleared. Every trainee's files get stamped and each reading comes from the cache. The lambdas are copied into the registration, so the reader goes in a shared_ptr and stays one shared instance with its cache. That needs <memory>. I'll register it under the same "class/" prefix the other names use, put it before one-core, and mention it in the header comment.

A cached refresh should be much shorter than a full read, so I'll print it with one decimal ("%.1f ms") instead of rounding to whole milliseconds. The text buffer is 200 chars and the message grows, so it's worth checking it still fits. times.seconds("class/refresh") probably gives NaN if that case was filtered out, as the overview check nearby suggests. The correctness of the skip itself belongs in the test, not here: after reads, an unchanged stamp keeps the old reading, while a new size, a new time or another day does not.